Guest-memory access in the runtime is spelled inconsistently. Some code uses read_word, read_signed_word, write_word and write_half. Other code calls morvex::store_u8 with extend_address wrapped around each address. That makes it hard to tell at a glance what width and signedness each access has. I want every file to use a single width-named vocabulary for guest reads and writes. The thread-queue code should follow it too. Behaviour must stay exactly the same.

The thread-queue file reads a thread's priority with read_signed_word. It writes the next and queue links with write_word and reads the next link with read_word. These names say "word" but not the width, and the wider runtime is being moved to read_u32, read_s32, write_u32, write_u16 and write_u8. Those names take a plain 32-bit guest address and handle the addressing internally, so callers no longer wrap addresses in extend_address. The head and link pointers come from guest_pointer and are dereferenced directly. That stays as it is. Only the helper calls get renamed. priority_of gets folded onto one line.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave both styles living side by side, and consistency is the reason for the work. The thread and message-queue files, and the controller code, need the same renames. I still need to check that nothing else calls the old names and that the shared header defines the new ones. There are some semantics to keep. priority_of must stay signed, so the comparison `> priority` in thread_queue_insert orders negative priorities the same way as before. read_s32 has to sign-interpret exactly as read_signed_word did. The tests should pin down a few things. Insertion order by priority should come out the same, and among equal priorities the most recently inserted thread should come first. Pop should clear the thread_queue field. Remove should return false for a thread that isn't queued.